The load tool for the scores server always reads the leaderboard page at "/" in its read phase. Because of that, its read numbers can't be set beside anything else. I want to run the same read phase against another HTTP server, such as nginx serving a static file, so the scores server's read throughput and latency have a reference point. The tool should let me choose which path the reads request, with "/" still the default. Runs that don't ask for a path should behave exactly as they do now. The usage text and header comment should say how to use it.

Right now scores_load takes a port and the options --sends, --reads, --connections and --tag. It builds two phases. The first is sends to /cgi-bin/gameres.pl with encoded result lines. The second is `reads` copies of the target "/". Every phase is spread over keep-alive connections, and the tool prints requests per second, p50/p99 latency and errors. The "/" is fixed inside the loop that fills phases[1].targets. Because of that, the read phase only makes sense against the scores server, and I can't compare it with a reference server doing the same work.

The smallest fix is one more option, --path, parsed in the same pairwise loop as the others. Its value goes into a std::string that starts out as "/" and is used in place of the literal when the read targets are built. The send phase stays as it is. Pointing it at nginx would give errors, but running with --sends 0 already skips it, because empty phases are skipped. So I don't need a separate flag to turn sends off. I'll also leave the path unchecked. The tool is for benchmarking, and whatever string is given is sent as the request target. If a bad path makes the server return errors, the phase's error count will show it.

The parser reads arguments in pairs while i + 1 < argc. A trailing --path with no value is therefore ignored silently, the same as the other options. Other files are changing in this same round, so the server's options and storage are probably being tuned for throughput, and the comparison is what judges that. The header comment should now say that reads go to PATH, "/" by default, and that any HTTP server can be read the same way. It should also mention a bench/scores_vs_nginx.sh script that runs this tool on the scores server and on nginx side by side. That script is still to be written. The usage line in the fprintf should list [--path PATH].

To check it, a run without --path should produce the same targets as before. A run with --path /x --sends 0 against a static file server should report only a read phase with no errors.